The POSIX process runner can only run a child to completion and hand back all of its output at the end. Callers that need to read a child's output as it arrives (long-running tools, live progress) have nothing to use. The runner should also be able to start a child that is read incrementally, through the core streaming port, and that child should be started exactly like one that is run to completion: same spawn rules, same NUL-byte refusal, same environment and working-directory handling, same process-group, timeout and termination behaviour. The two paths must not drift apart.

Today `PosixProcessRunner::run` does everything inline. It refuses specs containing NUL bytes with `spawnFailed(EINVAL)`. It builds the argument vector and a merged environment from `environ` and `spec.environment`. It makes close-on-exec pipes lifted above descriptors 0–2, sets up posix_spawn file actions (stdin from a pipe or /dev/null, closefrom 3, optional chdir), and spawns with `POSIX_SPAWN_SETSID` under `spawnLock()`. After that it loops with poll, using helpers local to this file: `hasExited` (waitid with WNOWAIT so the group stays signalable), `waitForExit`, `reap`, `openPidfd`, `deadlineFor` and the `kTerminationGrace` constant. All of these live in an anonymous namespace, so nothing else can reach them.

The need is a second way to start a child: a stream object behind `core::ProcessStreaming::start`. It needs the same spawn and the same lifetime rules. If I write that stream against its own copy of this code, the NUL checks, the environment merge and the descriptor layout will inevitably diverge. So I'm moving the child-launch pieces into a shared unit under a `child` namespace. That unit holds a spawn function returning the pid and the parent's pipe ends, plus `hasExited`, `reap`, `waitForExit`, `openPidfd`, `deadlineFor` taking the optional timeout, a `terminationGrace` constant and the `Clock` alias. Both `run` and a new `PosixProcessStream` consume it. I considered making `run` a thin loop over the stream instead. But `run` has its own cancellation via `stop_token`, a stdin feeder, SIGPIPE-free writes and output-buffer widening, and rewriting it on top of a pull-based stream risks behaviour changes I don't need. Sharing the launch layer is the smaller, safer step.

`start` just constructs a `PosixProcessStream` from the spec and returns it as a `unique_ptr<core::ProcessStream>`. The header gains the `ProcessStreaming` base and the override. Its comment should say that streamed children are started the same way. `spawnLock()` stays a static on the runner, documented as held around spawns of both runners. The shared spawn function must take that lock itself, because `run` no longer takes it around the launch. `RunHandle`, `OutputStream`, `InputStream` and `writeWithoutSigpipe` stay here, since only the poll loop uses them.

Edge cases to keep intact:
- `child::spawn` must still throw before any descriptor leaks and must close the child's pipe ends in the parent. `run` only moves `spawned.out`, `err` and `in` into its streams afterwards.
- `in` is requested only when `spec.stdin` has a value, so I pass that flag explicitly. Without it, stdin must still come from /dev/null.
- The NUL validation has to move into the shared spawn, or `run` would silently stop rejecting such specs.
- The pid is published to `RunHandle` after spawning, and a cancel that arrived earlier still gets SIGTERM to the group. Because of setsid, that depends on the shared spawn keeping a new session.
- Timeouts at or beyond a century still mean no limit. That logic moves with `deadlineFor`.

Other work follows from this: the new header and source for the shared launch code and for `PosixProcessStream`, build entries for them, and the includes here shrink to the new headers plus `<memory>`. The stream itself needs its own reap-on-destruction and group termination, which I'll write against the same helpers.

Tests should pin down that `run` behaves exactly as before. That means spawn failure with a bad executable yields `spawnFailed`, and a NUL in an argument, the environment or the directory yields `spawnFailed(EINVAL)`. Timeouts and cancellation still end the whole group, escalating to SIGKILL after the grace period. Stdin is /dev/null when unset. For `start`, a test should show output arriving before exit, and identical environment and working-directory results for the same spec through both paths.